When a track export fails, the report stutters: "Couldn't write Ana_vl.wav: couldn't write Ana_vl.wav (file too large)". The file name and the words "couldn't write" appear twice. Each failed file should be named once after a single "Couldn't write ", so the message reads cleanly.

Today exportErrorText takes only the ExportFileResult. It returns the writer's error, with the reason in brackets when there is one. Each entry is listed as "name: why" after the report's "Couldn't write ". The writer's error usually already begins with "couldn't write " plus the file name or full path, so the name and the phrase come out twice. I'll pass the file name into exportErrorText. When the error starts with "couldn't write ", I'll strip that prefix and keep the name or path that follows. Any other error, such as "won't write over the original", still gets "fileName: " in front. I'm doing the rewrite in this one function rather than changing the writer's wording, because the mix text and other callers probably rely on the writer's errors as they are. Callers still need checking to make sure they pass the name.

The tests then expect one "Couldn't write " and entries joined by "; ". That covers the file-size-limit case here ("Ana_vl.wav <too large>; Ben_vl.wav <too large>"). It also covers the /proc folder, a path through a file, names too long, a full disk, and an unwritable folder. Some of these name a full path instead of the bare file name, and the tests should pin that down too. The mix message stays as it was.